Reading a profile file hangs if a FIFO stands where the file should be, because opening it waits for a writer. Profile reading should never block like that. It should also read only regular files: a directory, device or pipe in a profile's place should count as no profile, the same as a file that cannot be opened. A stray special file in the store must not stall the program.

Right now ReadBytes opens the path with an std::ifstream in binary mode and copies it through istreambuf_iterator. It returns nullopt only when the stream fails to open. Opening a FIFO for reading blocks until some writer appears, so a named pipe in a profile's place hangs the whole run. A directory or a device gets no check at all, so what comes back depends on how the stream handles it. The file-store reader elsewhere has the same fix: it opens with O_NONBLOCK, calls fstat, and keeps only regular files. I'll follow that pattern here rather than stat the path first and open afterwards. Checking the path before opening it leaves a gap in which the file could be replaced, and checking the descriptor after opening does not.

So I open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. If the open fails, I return nullopt. If fstat fails or the mode is not S_ISREG, I return nullopt too. Otherwise I read in a loop into a 16 KiB buffer. EINTR retries the read, any other error drops the bytes, and end of file stops the loop. The descriptor is closed on every path. An empty regular file must still produce an empty string, not nullopt. Once this is in place, <iterator> is no longer needed. Tests should check three things: a FIFO at the profile path returns at once with no profile, a directory reads as absent, and an empty file reads as empty text.